Registering the circuit file type with the desktop needs the full path of the program that is actually running. Today the code can only report the program's folder, and that folder can be overridden for tests. So there is no reliable way to get the real executable path.

Right now programFolder returns the override folder when one is set. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, falls back to "./" when readlink returns nothing, and cuts the path after the last slash. The full executable path exists only inside that function and is thrown away. Registering the "dag" extension with no RegisteredProgramName needs the exact binary, not a folder plus a guessed name. That path must also ignore setProgramFolder, because tests point that folder at a scratch directory.

I'll move the readlink into its own runningProgramPath, which returns an empty string on failure, and declare it in the header with a note that the override does not affect it. programFolder keeps its behaviour: override first, "./" when the path is empty or has no slash, otherwise the folder with its trailing slash. A test should check that runningProgramPath stays the same after setProgramFolder while programFolder follows the override.